Two bugs in drum fills. When one pad press fires two bindings that both queue a fill, the fill forgets which section to return to and may return to the fill section itself. And once a fill ends, the next fill starts from whatever was selected while the first one played, and the window shows the fill's groove. After a fill, the original section and prepared selection should come back.

Today queueArrangementSection takes the current arrangement index as `previous` and stores it into fillRequest unconditionally, after selectSectionType has already switched to the fill section. If a second binding from the same pad press calls it before the audio thread consumes the request, `previous` is now the fill section, and it overwrites the real return section. I change the store into a compare-exchange that writes only when fillRequest still holds -1. That keeps the first request's return section, and the function still returns true. This assumes the audio thread resets the request to -1 when it takes it, which I still need to confirm.

When a fill ends, advanceFillAtBar restores the indices and plays fillSource's pattern. But the player's prepared selection stays as whatever was published during the fill, so the next fill builds from the wrong selection. I add a DrumPlayer restorePrepared that stores fillSource back with storeKept. The caller still holds fillSource, so it should already be in the keep list. Tests should cover a double queue keeping the original return index, and a second fill after a mid-fill selection change starting from the restored selection.